The carrier-region store declares its fields once and then spells out the same column list again by hand in its UPDATE OR INSERT text. The two lists can drift apart. The store should describe its table and columns in one place, and the update statement should stay exactly what the system already runs.

Right now the TcdsTransporteursRegions constructor calls addField for ID, ID_ENTREPRISES, DEP and DEPARTEMENT. It then passes SetsqlUpdate a hand-written UPDATE OR INSERT INTO TRANSPORTEUR0_REGION statement that repeats those names and their :s parameters, ending in MATCHING(ID). Adding or renaming a column means editing both places. The carrier, tariff and delivery-document stores are moving to defineColumns with a table name, key column and column list, so I'll describe this store the same way. That also drops the literal update text. I'm not keeping a local helper that builds the text, as the tariff store once did, because one shared declaration covers every store. I leave SetsqlSelect as it is.

The risk is that the generated statement differs in some small way: column order, the ", " separators, the ":s" prefix, or the trailing space after MATCHING(ID). The column order I declare must match the old field order. A test should compare sqlSelect and sqlUpdate for this store against the exact old strings, and do the same for the carrier and tariff stores.